Callers that need to know whether a MIDI service answered currently compare the backend's service name to the string "none". That display text is being used as a control signal. Backends should report the answering service as a typed value, or no service, so checks never rely on string matching.

Today JackBackend::ServiceName returns "JACK" when client_.Alive() is true and "none" otherwise, and AlsaBackend does the same with "ALSA". Both the command-line run path and main test midi.ServiceName() == "none" to decide whether to print the no-service note. This makes a display string do the job of a flag, and a typo or a renamed label would quietly break the check. I plan to make the virtual AnsweringService() return std::optional<MidiService>. JACK returns MidiService::Jack while the client is alive and nullopt otherwise, and ALSA keys on a non-null handle in the same way. I will keep ServiceName as a non-virtual helper on the base class that derives the name from the service info, so existing display uses still work.

The header's thread note needs to name AnsweringService as callable from any thread, and every override in this header must change. The callers should switch to !AnsweringService(). A test should check that a dead JACK client gives nullopt, that a live one gives Jack, and that ServiceName still reads "JACK" or "none".